Closing the main window while a message editor still holds unsaved text throws that text away without asking. Each open editor should get its usual chance to ask. If the user keeps any editor open, the program should stay running instead of quitting.

Today TKQMainWindow::closeEvent goes straight into shutdown: it sets the wait captions and starts the at-exit runs. Nothing asks the open editors anything. The only bulk operation TMessageEditor offers is FreeAll, which deletes every editor newest first without asking. That is fine for final teardown but wrong when editors still hold a draft. I want a static CloseAll beside it that calls close() on each editor, newest first. That goes through each editor's own close handling, which probably is where the unsaved-text prompt lives; I still need to confirm that. CloseAll returns false as soon as one editor refuses, and closeEvent then ignores the event and returns before any shutdown step.

One edge case matters. Closing an editor may remove it from EditorList while I am looping, so I iterate over a copy of the vector. Returning on the first refusal means editors newer than the one that refused are already closed. That seems acceptable. A test should check three things. With no editors, closing still proceeds. A refused prompt keeps the main window open. Clean editors close without any prompt. The header also gets some comment alignment tidied.